Values from MariaDB/MySQL result sets do not look the way the mariadb command-line client shows them, so users comparing the two see different text for the same data. BIT columns, ZEROFILL numbers, YEAR (including 0000), fixed-length BINARY with NUL padding and very small or very large doubles should all read as the client writes them. YEAR should be text, not a number. Separately, a SELECT that hits the row cap must not leave the session or an open transaction unusable. The next statement, and a later COMMIT, have to work.

The existing every-column-kind test expects a YEAR value to arrive as the integer 2024. The mariadb client shows the text the server sends, and for a YEAR column with value 0 that text is "0000". An integer cannot keep that zero-fill, so YEAR should be kept as text, and the existing expectation becomes "2024" as a string. The other columns in that row keep their expected values.

The other kinds the client shows differently all need the server's own text, or a close copy of it. A BIT(1) holding 1 should show as b'1'. A BIT(10) should show all ten bits, so zero is b'0000000000'. INT(5) ZEROFILL 42 is "00042". FLOAT(7,2) and DECIMAL(8,2) ZEROFILL keep their padding and scale, giving "0003.50" and "000012.50", which means a zero-filled float cannot become a double cell. For binary columns the two tested cases differ. BINARY(4) holding 'ab' comes back padded with NUL bytes, and the client writes each NUL as a backslash-zero, so the cell should read ab\0\0 as text. VARBINARY holding X'00FF' is not readable text and should stay a two-byte blob cell, while VARBINARY 'ab' is plain "ab". A DOUBLE stays a double cell, but its formatting must use the shortest text that reads back as the same value, so 1.5e300 prints as "1.5e+300". That formatting rule is shared with the general cell formatter and the PostgreSQL float expectations elsewhere, so those tests move along with it.

Truncation is its own concern. When a SELECT exceeds the cap, the remaining rows either have to be discarded on the server or read and dropped. Outside a transaction, stopping the statement is cheap and keeps a huge result from being streamed for nothing. Inside a transaction, stopping it on the server could abort or poison the transaction, so the rest of the result should be read to its end instead. Either way, the following statement has to succeed.

I will pin the new display rules down with a scratch table holding two rows. The rows include the edge values: YEAR 0, BIT zero, a BINARY shorter than its width and a VARBINARY with a NUL byte. Whole rows are compared so type mismatches show up, plus one check on the formatted text of the large double.

For the cap, I will use the sequence table seq_1_to_2000000. The test expects the result to be marked truncated with 1000 rows, and then expects SELECT 7 to return 7. Inside BEGIN, a capped SELECT over seq_1_to_5000 is followed by SELECT 8 and then COMMIT, all of which must succeed.